Everything the program knows about a dictionary table is split across several hand-kept lists. The grid columns live in a map in the grid code, print titles in the print module, editor object names in the name-editor dialog, and the bank directory is refreshed by a separate hard-coded call. Adding or renaming a dictionary means finding and editing every one of these, and they can quietly drift apart. I want a single description per dictionary, including the bank directory, that all of these read from. Visible behaviour should stay exactly as it is today.

Right now `TDictGrid` is built from a `DictInfo` out of `dicttables.h`. That struct carries the table, grid and sheet names. The grid then gets its columns by calling `DictGridColumns(info.table)`, which looks the table up in a static `AllColumns()` map inside the grid code. Elsewhere, `PrintableDictionaries()` keeps its own list of table names and Russian titles. `TfrmDictName` has a local `EditorName` table for TGROUP, COUNTRY, DUTIES and TVOLUME. `RefreshAllDictionaries` walks `Dictionaries()` and then calls `RefreshTable(m, "BANK")` on its own, because BANK is not in that list.

The root problem is that `DictInfo` only describes the dictionaries that have tabs and rules. Anything else about a dictionary went into whichever file needed it. BANK is the clearest case: it has columns and a print entry but no `DictInfo`, so `RefreshAllDictionaries` has to patch it in by hand after its loop over dictionaries. I will replace `DictInfo` with a fuller `DictDescriptor` in `dictdescriptors.h`. It will carry the columns, the print name, the editor name and a `rules` marker, and BANK will get its own entry. I considered keeping `DictInfo` and adding a side table keyed by table name, but that is just a fourth list to keep in step. Another option was having the grid keep calling `DictGridColumns`. Since the grid already holds the descriptor, it can pass `dictionary.columns` to `TDictTableModel` directly.

In this file, `TDictGrid` takes and stores a `const DictDescriptor&`. I will rename the accessor from `info()` to `dictionary()` and the member to `dictionary_`, so the name says what the object is. Every use in `TDictSheets` has to follow: the reload listener, the MODEL check that shows `mitChangeNDS_`, the FIRM check in `ContextFor`, and the PEOPLE checks in `Insert` and `PasteRows`. The include also switches from `dicttables.h` to `dictdescriptors.h`.

Once BANK is in `Dictionaries()`, any loop that assumed only rule-bearing tables needs a guard. `InstallDictionaryRules` will skip entries without `rules`. `CopyDictRows` will go through a helper that rejects dictionaries without rules, so bank rows still can't be copied. `RefreshAllDictionaries` will drop its extra BANK call so the bank is not refreshed twice. In `TDictSheets`, the sheet loop already skips entries whose `sheet` is empty or whose widget is not found. That probably covers BANK, but I need to confirm what sheet value the bank descriptor carries and whether `dictionarySheet` finds anything for it.

`PrintableDictionaries()` will be built from descriptors that have a non-empty `print_name`. The order then follows `Dictionaries()`, so the descriptor order must match the old list or the print menu will reorder. `TfrmDictName` will read `editor_name` and fall back to "TfrmDictName" when it is empty. `DictGridColumns` will stay for other callers and look up through `FindDictionary`. The old `TableOf` fell back to `RuUpper` for unknown names, so I still need to check whether `FindDictionary` matches case-insensitively, otherwise lookups by lowercase table name could stop finding columns.

Tests should pin down that `DictGridColumns` returns the same columns, in the same order and widths, for every table that was in the old map, including BANK. `PrintableDictionaries()` should give the same nine table/title pairs in the same order. The editor object names for the four name-only dictionaries should be unchanged, with "TfrmDictName" otherwise. `CopyDictRows` should still throw for BANK. `RefreshAllDictionaries` should refresh each table once.